The Fix pass, which aligns a document's existing rectangle and oval hyperlinks, takes djvused's printed annotations almost as they come and runs them back as a script. A dump that is cut short, or annotation text that does not read as clean per-page blocks, can reach the script unchecked. The pass should work only from annotations that read whole, page by page, and the script it runs should contain only those blocks. If the annotations, or the aligned result, do not read back intact, the file should fail with a clear message and the document should stay as it was.

Today `runFile` has `tools_.capture` send djvused's `output-ant` dump to a work file at `capturePath`. It stops if `dump.clean()` is false, then opens that file again and reads it into `capture`. `AnnotationScanner::scan` works on those bytes. `AreaAlignment::rewrite` changes the area numbers, and the private `writeWorkFile` writes the left-edge variant and the final script. djvused then runs that script on a copy. The only checks on the dump are the tool's own warning state and the scanner's, so the bytes djvused printed become, almost verbatim, the commands run against the document.

The weak point is that annotations are the document's own text. A dump that stops mid-expression, or that holds something not shaped like a proper per-page block, can still pass the scanner. The script also begins by removing every annotation, so a partial script would lose whatever it does not restore. I want the dump read strictly: parse `dump.standardOutput` page by page as "ant" blocks, fail with the parser's error if it does not read whole, and build the script afresh from the parsed blocks. That way nothing from the document runs as a command beyond what those blocks put back. The capture then no longer needs a file. Reading standard output directly also removes the open-and-read step and its "Cannot read the work file" failure.

I could instead add more checks to `AnnotationScanner`. That scanner finds the areas to align, though, and does not check that the whole dump is well formed. A separate dump reader is also needed by other passes: the create pass reads `output-txt`, and the OCR read-back checks `print-txt`, both for cut output. So one shared reader fits better than a check built only for this file. As a second guard, the aligned script should only differ in digits. I will parse it again and require the same number of blocks as the original. If that fails, the message is that the aligned annotations do not read back whole and the document was left as it is.

Writing work files moves to `tools_.writeWorkFile`, which takes a `QString` name, so the private helper and its declaration go. I still need to confirm that ToolRunner's version has the signature I'm calling: name, bytes, and an error string pointer. `capturePath` is still computed while the capture no longer writes to it. It is probably still needed as the script path for the later djvused run, but that needs a look. The class comment should say the script is read strictly and rebuilt block by block.

Tests should build documents whose pages carry raw annotation chunks, which the fixture builder will add as ANTa data. A page with well-formed hyperlinks should still align and write back. Annotations that do not read as whole blocks should make the pass fail with the parser's message, with the document's bytes unchanged. Edge cases: pages with no annotations at all, output missing its final line feed, and text inside strings containing parentheses or quotes, which must not split or join blocks.